The options window tests have no way to check which translated text ends up in a dialog title, a file filter or a preview caption. I want tests that fail when the options window puts the wrong text in the wrong place, such as in the new own-logo dialog and the report preview.

The test file already provides fakes for the main window, the beeps, the message box and the common dialogs. Every text the options window shows still comes from whatever translation source is installed, though, so an assertion can only compare against the final wording. It cannot tell which section and key produced it. The logo dialog now builds its filter from numbered look-ups and takes its title from the open action's tool tip, and the report preview takes its captions from the check boxes. A test should be able to read exactly which key landed in each slot.

So I am adding a small fake that answers every Translate call with the section, a colon and the key, and ignores the default text and the flag. It installs itself through gui::SetTextSource when it is constructed and resets the source to nullptr when it is destroyed, so it never outlives a test. I still need to confirm that a null source makes the normal look-up work again for the tests that come after. Tests should use it to pin down the file dialog's title and its filter entries in order, for example the all-images entry first and the catch-all last.